The window form and the command-line session each assemble the link state, transaction engine, port watch and config commands themselves. They should share one console core instead. The monitor launcher still holds the engine directly and has to attach the bus monitor's log through that shared core.

Today MonitorLauncher takes a TransactionEngine& and keeps it as engine_. When it first builds the window it calls engine_.setObserver with the window's log, and its destructor clears that observer with nullptr if a window was made. The form is moving its LinkState, engine and watches behind a ConsoleCore. So is CtlSession, whose setLog now calls core_.setTrafficObserver. The launcher is probably the last piece still reaching for the bare engine, which the form may no longer expose.

I am switching the header's forward declaration, constructor parameter and member from TransactionEngine to ConsoleCore. In the source file I am replacing setObserver with setTrafficObserver. Routing the log through the core means the monitor sees traffic the same way the command-line log does. The lazy creation and the nullptr reset on destruction stay as they are. The place in TForm1 that constructs the launcher still needs a look, since it should now pass core_. A test should check that opening the monitor attaches its log and that destroying the launcher detaches it.